When the communication settings are saved, a file that cannot take the old one's place when it is closed still counts as saved. One case is a file with a second name, which is rewritten in place, on a full disk. The user gets no message, and the settings on disk may be old or partly written. The save should report such a failure the same way as a line that could not be written. For "in", the error is shown and the dialog closes. For "KONFIG.TXT", the error is shown and the dialog stays open with its settings, so the user can try again once there is room.

The library's `_ZamknieciePliku` returns nothing today. A file that is not spoiled gets `f.file->Commit()`, and that result is thrown away. `Commit` can fail when it syncs, renames or rewrites in place, so the caller never learns that its lines did not reach the file. In the dialog, `KlawZapisClick` calls `in.Close()` and `konfig.Close()` and ignores both. Only the success of each `WriteLine` decides between "saved" and `ReportNotSaved(CannotWriteOutput)`. A file with two names has to be rewritten in place at the close, because a rename would break the link. On a full disk that rewrite fails after every line was accepted, and the dialog reports success.

I want the close itself to report the result. `_ZamknieciePliku` will return true only when the file was not spoiled and `Commit()` returned 0. It returns false for a null slot, an unknown handle, a spoiled file, or a failed commit. I could add a separate status query after the close, but the handle is gone by then, and the close is the one place where the answer is known. A bool return also keeps existing C callers that ignore the result compiling. I still need to check the other callers to see whether any of them should act on it. I'll update the header comment to say the close is true when the new file has taken its place, synced to the disk.

`LibraryLineFile::Close` will pass that result on. It returns `open_ && _ZamknieciePliku(&handle_)`, so a file that never opened counts as not saved. The destructor can keep calling it and ignore the result. In `KlawZapisClick`, a failed close of "in" is handled like a failed line of "in": report, `Close()` the dialog, and return before KONFIG.TXT is touched. For KONFIG.TXT, a failed close sets `written` to false. The existing path then reports the error and leaves the dialog open for another try.

The dialog test should set up each target with a second hard link and a file-size limit. For "in" the limit is zero. For KONFIG.TXT the limit is 16, which lets "in" (11 bytes, written through a new file) succeed while the in-place rewrite of KONFIG.TXT fails. The test should then check several things. The messages are exactly `ErrorTextFor(17)` with an error icon, followed by "Nie zapisano parametrów komunikacji." with no icon. An earlier `LastErrorCode` of 21 is left alone. `RegisterNoText` reads "12". For the "in" case, the dialog closes and both old files stay. For the KONFIG.TXT case, "in" holds the new lines, KONFIG.TXT does not hold the new line, and the dialog stays open with its COM setting. A second press without the limit succeeds silently, and both names then read the new line.

At the library level, a table of cases should cover: a plain save, a two-name save, a spoiled line, the name taken by a folder before the close, and a two-name file on a full disk. Each case checks the returned bool, that the handle is zeroed, and that "in" holds either the new line or the old one whole. It also checks that the second name always matches "in", and that closing a zero handle or a null slot is false.